Regenerating the stored golden levels with QUARVEL_GOLDEN set can overwrite the file even though the independent checks of the demos never vouched for it. That happens when a test filter skips some of them, when they run after the golden test, or when the golden test's own checks fail. The file must be rewritten only after every check has run and passed.

Today the guard in DemosKeepTheirStoredLevels asks the current suite for failed_test_count() and refuses only if that is above zero. That count covers only tests that have already finished with a failure. A check excluded by a filter, or one scheduled after this test, counts as nothing. The test's own EXPECT_GT checks on the demos' levels probably do not count either, since the test itself is still running. So a partial or reordered run can write a bad golden file.

I will first check HasFailure() for this test's own expectations. Then I will walk the suite in order with GetTestInfo, passing over this test's own TestInfo. Every other test must come before it, must have should_run() true, and must have a result that Passed(). Any other case fails with the test's name in the message. A test listed after this one blocks the rewrite even if it would pass. That is the intent, since nothing has verified it yet. A test should pin down that a filtered run refuses to regenerate.